The tool can already report on a machine's programs, registry, security and the user who runs things, but it says nothing about two things support staff regularly need to check: which folders the computer shares, and which system ODBC data sources are set up. For shares, people today fall back on `net share`. For data sources, they open the ODBC administrator. Add `shares` and `odbc` commands that list these the way those system tools do, so the output reads familiarly. Include the default administrative shares, and for each data source show its bitness, its driver and its attributes.

The command dispatcher in Run handles a fixed set of words such as whoami and the security listing, and prints their text through U(). Nothing in it covers network shares or ODBC data sources. Those facts live in two places: the share list that NetShareEnum-style calls return, and the HKLM\SOFTWARE\ODBC\ODBC.INI tree. That tree has an "ODBC Data Sources" value list mapping names to drivers, plus one key per source holding that source's attributes. The need is simply that the tool has no way to show either.

I am following the pattern the other commands already use. A command such as the security listing calls a function that returns a description as a wide string, and Run prints it. So I add DescribeShares from platform/Shares.h and DescribeSystemDataSources from platform/Odbc.h, plus two short branches in Run and two entries in kUsage. Keeping the formatting in the platform layer keeps Run thin and lets the test exercise the real output. I match `net share`'s column layout, with a header "Share name   Resource                        Remark" and a trailing "The command completed successfully.", rather than inventing a new format, because users compare against that tool.

Edge cases I want to handle:
- An empty remark, as for a share I create with no remark, must still leave the name and path columns intact.
- Default shares such as C$ carry "Default share".
- Attribute values come in different registry types, REG_SZ for DBQ and REG_DWORD for DriverId, and both need a readable form ("DriverId = 25").
- A source listed under "ODBC Data Sources" is labelled 32-bit or 64-bit. How that is decided still needs a look in the implementation, probably by which registry view holds the entry.

The test sets up a directory, adds a share "TlData" at level 502 with NetShareAdd, and writes a data source "TolmeraParts" with a DBQ string and a DriverId dword. It then checks several things:
- `shares` exits 0, shows the header, the C$ default-share line, the TlData line and the completion line.
- `odbc` exits 0, shows the aligned name/bitness/driver line and the indented attribute lines.

That pins down both column layouts exactly, so any drift from the system tools' format shows up. The test file also needs the Registry and Shares headers for RegKey and NetShareAdd.